When the server closes the chart dialog's history connection before it sends its reply, the chart gets no bars. It also never subscribes to the instrument, so the panel stays dead instead of following live pushes. A connection that drops early should still end with the instrument subscribed.

The chart dialog owns a small listener for its history connection. That listener forwards data, connect results and fatal messages to the dialog, but it has no override for disconnects. OnHistoryConnectResult already falls back to posting WM_SUBSCRIBE with kSubscribeInstrument when the connect fails or RequestHistory fails. A connection that succeeds and then closes before the reply arrives hits neither case, so nothing ever posts the subscribe.

I'll give the dialog an OnHistoryDisconnected handler, declared in the header, and route the listener's OnDisconnected to it. The handler posts the same subscribe, guarded by conn == history_ so a stale handle is ignored. Posting rather than subscribing inline keeps the work on the dialog's thread, as the existing fallback does. When the reply arrives, this side closes the connection itself, and that close is probably not reported, so we won't subscribe twice; that needs a look. A test should hold the history reply, drop its connection, and check three things: the quote subscription goes out on the list's connection, it carries the instrument, and the chart has zero bars.